The portable bins backend can only load lanes from 16-bit counts. The median filter is moving to keep column counts in bytes when the kernel is short enough, so the portable path also needs to read 16 byte counts, each widened to a 16-bit lane. That way it keeps pace with the SSE2 and AVX2 paths and stays a usable fallback.

Today PortableBins::load takes a pointer to 16 uint16_t values and copies each into a lane of the Group. The median code is about to let columns count in bytes when the kernel is at most 2 * kByteCountRadius + 1 rows, because a column then holds at most 255 pixels. The SIMD backends gain a byte load that zero-extends 16 aligned bytes into the 16 lanes. The portable backend has to offer the same overload so the templated store and search code compiles and behaves the same on every path. The simplest fit is a second load overload on const std::uint8_t*, with the same loop. Integer promotion already zero-extends, so no masking is needed. I also extend the header comment to say lanes may come from bytes.

Edge cases: a byte count of 255 must come out as 255, not as a sign-extended value. The bytes are unsigned, so that holds. Overload resolution between uint8_t* and uint16_t* is unambiguous. The test should push a single bin to 255 and 257 pixels, using kernels 255 and 257 rows high with values 2000..2010. It should compare the output to the reference across the byte and 16-bit boundary, probably on every path, portable included.